HVPREP takes its arguments from the host as a ready-made C argument array, not from the command tail DOS leaves in the program's PSP. Its split therefore differs from a real DOS start-up: an argument such as "d: \t/x" stays whole instead of becoming D: and /X. A command line longer than DOS can hold is also passed through. I want the program to read and split its own command line from the PSP, as a DOS program does. The host should refuse a tail over DOS's limit with a clear message and a bad-option status before the program starts.

Today HvprepMain(argc, argv) receives an argv that RunHvprep builds from options->programPath and options->programArgs. The unit tests' RunEntry helper builds its own argv too, with the path inserted first. Separately, VirtualPc already writes the same arguments into the PSP through startProgram and CommandTail, each after a blank. So the machine holds a correct DOS command tail that the program never reads. Blanks and tabs inside a host argument, and tails DOS could not store, all reach ScanArguments in a form no DOS program would see.

The fix is to make the PSP the single source. HvprepMain takes no arguments. It fills a CommandLine from the running machine with ReadCommandLine, from doslib/command_line.h, and hands line.argc and line.argv to StartUp. I would rather do this than keep argv and add DOS-style splitting in the host, because the split belongs to the program's start-up code. With the split there, the host's only job is writing the tail. StartUp now uses argv[0] directly. That relies on ReadCommandLine always supplying a program path entry, possibly an empty one, which still needs a look. The empty-path case in ProgramDirIsCutAfterTheLastBackslashOrColon must keep yielding an empty programDir.

In the host, CommandTail checks the joined tail against machine::kMaxTail from machine/dos/psp.h. If it is longer, it throws MachineStop with kExitBadOption and a message giving the tail's length and the limit. I call it at the top of the VirtualPc constructor, before disks are attached and drives mapped, so an over-long command ends the run before anything is opened. The check is a strict greater-than, so a tail of exactly kMaxTail characters is accepted. RunHvprep loses its argv assembly and just calls HvprepMain(). A MachineStop thrown by the program is still caught there, and FlushConsole still runs before the rethrow.

The unit tests need the same shape. RunEntry takes the ProgramMachine and calls pc.dos().startProgram with the path and a tail built by prefixing each argument with a blank. It uses ProgramMachine::kDataBytes, then ResetStaticFar, and then runs HvprepMain. For tests that arrange memory first, order matters. startProgram probably allocates in the arena, so SectorBufferLiesInOnePageAndIsReleasedAtTheEnd must start the program before calling placeNextBlockAt(0x1FF0) and only then run HvprepMain. A separate start step is needed for that. NoSectorBufferEndsTheRunWithTheMemoryText exhausts memory after construction. It relies on the ProgramMachine having probably already started as C:\HVPREP.EXE with no arguments, so it calls HvprepMain directly and I note that assumption beside the constructor.

At the entry level, a few cases should pin the behaviour. One is an argument holding a blank and a tab, "d: \t/x", which must act as D: plus /X and finish with status 2. Another is a tail of exactly the limit: 41 "/Q" switches then "/X" make 41·3 + 1 + 2 = 126 characters, and the run still ends with status 2. The last is one character over: 40 "/Q" switches then "C:/Q/X" make 127 characters. That case must give status 64 and the stderr line "hvprep: the program's command line is 127 characters long; DOS holds at most 126". The entry test struct gains an expected err field, defaulting to empty, so existing cases keep asserting a silent stderr.

Other callers of HvprepMain, and any code relying on its old signature, need a check. The existing ArgumentScanTest, banner/help and diskette-rule cases should pass unchanged once they go through the new RunEntry.